Where the window is scaled, Xlib's readers are told the density it is drawn at: the places' 96 dots per inch times the scale. Anyone turning that density back into a scale must get the same scale, but nothing checks this today. A slip would silently draw at a different size.

Today the look code works out its own density. It takes Xft.dpi if the desktop states it, or else measures the first screen, and passes that to WindowScale. It then publishes drawing_density as lround(kPlacesDotsPerInch * scale). I am moving how the scale is found out of the look code into one place that the look code asks, passing the stated Xft.dpi. DrawingScale and ReadProperty move out along with it, so the include of freed_memory.h goes and the property reader gets its own header. Once density and scale are read in more than one place, the density we publish has to map back to the scale we drew at.

The scale steps by halves from one up, so each published density is an exact multiple of 48. That puts it exactly on a value WindowScale has to classify. If WindowScale compares against thresholds, a wrong bound could round 144 to 1 or 2 instead of 1.5. The test should feed kPlacesDotsPerInch times each half step from 1 through 4 into WindowScale and expect that step back exactly, reporting the failing scale.